When the poller's records change, the sources and clients tables send the sorted views one removal per run of records that went and one insertion per run that came, and then a layout change anyway whenever the records whose values changed are not adjacent. On a busy server the proxy places every new or removed row on its own and then sorts all rows again. When the changed records are scattered, one layout change should cover the whole update and the views should keep their selection and scroll position. Code listening to the views should also be able to tell, during that change, that it is the model's own re-sort.

Today `syncRows` checks whether the old and new records have the same keys in the same order. If they do not, it maps each old record to its place in `next` by identity, which is the key plus how many earlier records share that key. If any kept record moved, it resets. Otherwise it removes the runs of records that went, inserts the runs that came, and only then collects the kept records whose bytes differ. `swapChanged` gets that list. It emits one `dataChanged` when the changed rows form one adjacent run, and a bare layout change otherwise.

The problem is the ordering. When records both come and go and the changed ones are scattered, the proxy handles every removal and insertion signal by placing rows individually, and then the layout change makes it sort everything again. The per-row work is wasted, because the full sort decides the final order anyway. So the scattered case should be known before any row signal goes out, and it should then be the only signal.

I can find the changed records before touching `rows`. I walk the old records, take each one's place in `next` (itself when the keys match, `oldToNew[i]` otherwise), and compare with `memcmp`. The places come out increasing because kept records keep their order, so the adjacency test on front and back still holds. To do this I have to lift `oldToNew` and `keptNew` out of the key-mismatch block so they survive past it. The ordered check and its reset fallback stay where they are and run first. If the changed rows are scattered, I emit `layoutAboutToBeChanged`, swap, and emit `layoutChanged`. If they are one run or none, the existing remove and insert loops run, and then a swap and at most one `dataChanged`. With that, `swapChanged` has no reason to exist.

The hard part is persistent indexes. In the old layout-change path every record already sat at its final row, so nothing moved. Now the layout change also covers rows that came and went, so I have to remap every entry of `persistentIndexList()` through `oldToNew`. Indexes of records that went become invalid `QModelIndex`es. I guard with `ix.row() < n0` so that an out-of-range row maps to invalid instead of reading past the vector. When the keys match, no row moves and no remapping is needed. The proxy carries the views' selections across through these source indexes, so this mapping is what keeps selections on their records.

I also want listeners to be able to tell this layout change apart from others. While `layoutChanged` is being emitted I set a counter-backed `layoutSerial()` to a fresh nonzero number, and reset it to 0 right after. During the model's own re-sort a listener then sees a number unique to that change and knows records in rows apart from each other changed; at any other time it reads 0. Whichever slots are meant to read it (probably view-side code restoring selection or scroll) still need a look, and I should check that nothing reads it outside the signal and expects a nonzero value.

Tests should cover these cases:
- Scattered changes together with added and removed records produce exactly one layout change and no `rowsRemoved` or `rowsInserted`. Afterwards a selected kept record is still selected, and a selected removed one is gone.
- Changes in one adjacent run, or none, still produce the removals, the insertions and at most one `dataChanged`.
- Duplicate keys map by occurrence.
- A reordering of kept records still resets.
- `layoutSerial()` is nonzero and different on each layout change when read inside the signal, and 0 outside it.